The file-dialog description that commands hand to the platform is called `spec` almost everywhere: in local variables, in helper parameters, and in the field that the test platform records for each "open" or "save" call. The word is too generic. In a test line like `asked[0].spec.title` you cannot tell which spec is meant, and searching for dialog-related code turns up noise. I want the name to say it is a file dialog, and to be the same in production code and in the tests, so that reading and searching the dialog handling is straightforward. Behaviour must not change.

Today every command that shows a file dialog builds a `FileDialogSpec` in a local called `spec`. It sets fields such as `title`, `folder`, `filters`, `defaultExtension` and `askOverwrite`, then passes it to `app.platform.OpenFile` or `SaveFile`. The session, library, copy-file and FTP-profile code all do this. The fake platform used in tests records each call, and the tests read the dialog back through a field named `spec`. In this test file that happens in the open-command, save-selection and restore-backup checks, and in the `Filters` helper, which takes a `FileDialogSpec` and flattens its label/pattern pairs into one string.

The trouble is the name, not the behaviour. "spec" says nothing about what is being specified. So I'm renaming the value, the recorded field and the helper parameters to `fileDialog`. I'll leave the type name `FileDialogSpec` alone. Renaming the type would touch the platform interface and every signature for no gain in clarity, because the type already says what it is. What reads badly is the instance name at the call sites.

The recorded-call field is the piece that forces the rest. Once its member becomes `fileDialog`, every test that reads `.spec` stops compiling. That covers this file, the forms test, the document-files test and the library test, which grabs the whole struct with `.at(0).fileDialog`. The production locals in the session, library and publish code don't have to change for the build to succeed. I'm renaming them anyway so the vocabulary matches end to end. The parameter names in the platform's `OpenFile` and `SaveFile` declarations, and in the recording fake, probably still say `spec` and need a look. Any other callers I haven't touched probably do too.

There are no edge cases in behaviour. Each assignment and each comparison keeps the same values. That includes the "Save Selected" and "Restore Backup" titles, the backup filter string, the `bak` extension and the `askOverwrite` check. In `Filters`, only the parameter name changes. The structured binding over `filters` and the `label=pattern;` format stay exactly as they are. The one thing to watch is not to catch unrelated identifiers that happen to be called `spec` in nearby code, so I'll rename by hand at each FileDialogSpec use rather than with a blind textual replace.

No new test is needed. The existing assertions already check title, folder, filters, default extension and the overwrite prompt between them, and they must pass unchanged in meaning. The compiler checks that the rename is complete: any leftover `.spec` access on a recorded call fails to build. A clean build followed by the unchanged test suite passing is enough proof.